The Windows agent does not learn when cameras are plugged in or pulled out. It polls the camera list every couple of seconds, and only while no source shows. A new camera therefore takes a while to be picked up, and the repeated Media Foundation listing costs time even when nothing changes. When Windows can report camera arrivals and removals, the agent should react to those reports promptly, with one listing per burst of notices and no timed polling. Where Windows cannot report them, the agent should keep looking on a timer as it does now.

Right now the loop's `looksForCameras()` returns true whenever following is not Off and the follower is not showing a source. `lookForCameras()` then lists the cameras and sets `nextCameraLook_` to `cameraLookSeconds` ahead. It compares the listed cameras with `follower_.cameras()` by hand, calling `cameraRemoved` for known cameras that are gone and `cameraAdded` for new ones. The loop's only source of camera news is this timer. While a source shows, it never looks, and relies on a pulled camera failing on its own.

The agent's window is about to receive WM_DEVICECHANGE for cameras, and the loop needs a way to hear about it. I'll add `camerasChanged()`, which can be called from any thread: it sets an atomic `camerasChanged_` flag and signals `wake_`. In `run()`, after `takeReaderEvents()`, the control thread swaps the flag back to false. If following is not Off and no notice is already pending, it sets `cameraNoticed_` and moves `nextCameraLook_` to `cameraNoticeSettleSeconds` from now. Windows sends one notice per device class a camera belongs to, so I wait a short settle time instead of listing immediately, and a burst of notices collapses into a single listing. Only the first notice of a burst sets the deadline, so later notices in the same burst do not push it back. `looksForCameras()` returns true whenever a notice is pending, even while a source shows, because a watched system can now report that a showing camera was pulled. Otherwise it keeps the old timer condition, but only when `settings_.camerasWatched` is false. `lookForCameras()` clears `cameraNoticed_` first.

The set difference between known and listed cameras moves into a small helper, `cameraChanges`, so that I can test it on its own and the loop body stays short. I still need to check that `cameraChanges` uses the same `sameAs` matching the inline lambda did. A notice that arrives while following is Off is dropped, which is fine because the initial listing at start covers it. `LoopSettings` gets `camerasWatched`, and `runAgent()` sets it from whether the device watch registered, falling back to polling with a complaint if it did not.

The test should start a watched loop with no camera, wait a few seconds, and expect exactly one listing: the one at start, with no timer looks. Then it plugs a camera in, sends three notices, expects the camera to show, and expects the listing count to reach only two. Finally it pulls the camera while it shows, sends one notice, and expects the built-in picture to come back.